The world-building loop in the collision test fixture spends four lines and a named temporary on each pair of riders attached to every ninth dummy. It should read as compactly as the surrounding setup, without changing which things exist or how they collide.

For each index with i % 9 == 4, the fixture makes two DUMMY children, numbered 1000 + 2 * i + k. It gives each rider r = 1.0f and the THING_ACTIVE_COLLIDER | THING_MOVED flags, then attaches it with add_child. Several of the other setup lines here are single comma-joined statements, so this braced block stands out. I can attach the new DUMMY first and then set the flags through d->get_last_child(). That drops the temporary and the braces, and the comment about two touching riders can stay on the loop.

One thing needs checking: I also drop the explicit r = 1.0f. That is only sound if a DUMMY's default radius is already 1.0f, which is probably the case, but I still need to look at its constructor. Otherwise the riders may stop touching their carrier. I also need to confirm that get_last_child returns the child just added and that set_flags can be called on what it returns. No new test is needed. The existing tests that depend on these riders should pass unchanged.